Reading a multi-metric's "data" array from a JSON body copies the whole array, and a large metrics body can hold a great many items, so memory and time are spent on copies that are thrown away. We want a way to read an array member of a JSON object without copying it, borrowing it for as long as the object lives. This reader must accept and reject exactly the same inputs, with the same errors, as the existing copying array reader, and the typed-reader tests must prove that.

The typed-reader test runs each reader (String, Double, Int, Array) on member "m" through readAs, against a table of cases. Every case says what is stored, which error description comes back, and that the destination keeps its marker value on failure. I am adding a reader that returns a pointer to the member's own array, a const Array** overload of readObject. It should behave like the Array reader in every case. So rather than copy every Array row by hand, I build allCases from the table and, for each Array case, append a copy under a new enum value, ArrayInPlace. The two then cannot drift apart. That needs std::begin and std::end, so I include <iterator>.

In readAs, the new case starts the pointer at a local array that holds the same "untouched" marker the untouched() helper returns for Array, so that on failure the stored value still equals that marker. On success the test also checks that the pointer is the address of object.at("m").get_array(), not some equal copy, and it reports an ExecutionError if it is not. I make the stored value from *pValue after that check. The test should pin down that a failed read leaves the pointer alone, that error texts such as "expected '<Array>'; got '<Object>'" match the copying reader, and that no copy is made.